The fetcher's header buffer is a raw public pointer. Code anywhere can point it at its own storage or must free it by hand, and tests and benchmarks delete it themselves. I want the fetcher to own that memory and release it when the fetcher goes away, while still letting readers see the last headers.

Today CFetcher exposes HeaderBuffer as a public char pointer. CaptureHeaders takes a char** and allocates kHeaderBufferSize bytes with nothrow new when the pointer is null. It is then described as kept for the life of the process, and nothing owns it. That is why the historical price test and the refresh benchmark call delete[] on it themselves. The settings reply tests go further: they point it at a local array and reset it to null in TearDown. I'll move the storage into a private unique_ptr<char[]>. A const HeaderBuffer() accessor returns null until first use, and HeaderBlock() allocates lazily and writes a leading NUL. HeaderBlock() still returns null when allocation fails, so CaptureHeaders must simply skip the copy in that case.

CHeldFetch::Run writes into its own headers_ block rather than the fetcher's, so Fetch can't just take the fetcher. I'll pass a small HeaderTarget that holds either a block or a fetcher. FetchUrl sets only the fetcher, so the fetcher's block is still allocated only once a URL is opened. The manual delete[] calls and the TearDown reset go away. The settings tests fill HeaderBlock() and use kHeaderBufferSize in place of their fixed 1000-byte array. The tests should pin down that HeaderBuffer() stays null when no request is made, and that a header cut at kHeaderBufferSize - 1 still parses inside the reply.